The IFD table source and the related headers are not formatted consistently. Some short functions are written across several lines, signatures wrap at a narrower width than elsewhere, and trailing comments in the enums and packed structs are padded to columns that no longer match. The formatting should follow one line-width and comment-alignment rule in every file, so that later diffs contain only real edits. Behaviour must not change.

In this file, getIfdType and getTagInfoFromIfd are one-statement functions, yet each is spread over a brace block of four lines. The insertTagNodeToIfdTableArray signature wraps onto a second line even though it fits within the wider column limit the project seems to use now. The same drift appears in the headers. The result codes from EXIF_ERR_READ to EXIF_ERR_TOO_LARGE, and the fields of TIFF_HEADER, APP1_HEADER and IFD_TAG, have trailing comments padded past the widest entry. The ZQ_EXIF_add*Node and load functions also wrap early. I will treat the formatting settings as the authority and reflow everything to match them. Adjusting single lines by hand would drift apart again.

I change only whitespace and line breaks. No token, comment text or value moves. The enum values stay -1 to -14, with -6 still skipped. The packed layout is unaffected because only comment spacing inside the structs shifts. Short bodies such as the null-check ternary in getIfdType collapse onto one line. Every declaration must keep matching its definition, for example ZQ_EXIF_addIFDNode in its header and its source file. A test should confirm that the build succeeds, that existing Exif read and write results are byte-identical, and that rerunning the formatter gives no further changes.